The night driver needs several things it lacks. Started by day or in twilight, it says nothing about the Sun and may choose targets that stand close to it. A dead serial line, or a mount that never answers, is found only after the night has begun logging. A restart partway through the night observes again the rows already logged tonight; `--resume` should skip them. After a fault the message always reads "mount parked", whatever the mount replied. A mount other than the serial one (`--indi`) can only be supplied before the configuration is read, although it depends on that configuration.

Today `mountLink()` returns `*seams_.mount` when a caller supplied a link. Otherwise it builds a `SerialMountLink` on first use, from the configured port and pass-through byte, and keeps it in `serialLink_`. `Form_Load` reads the configuration and, when `onWarning` is set, reports the input warnings. It picks the serial port only when no other link was given, then does the start-up wait, loads the targets and creates the day's log. Each pass scans the targets against the minimum altitude and nothing else. `runPark` returns nothing, so `parkAfterFault` ends with a fixed "; mount parked" as long as the park command went out.

An INDI link has to be built from the configuration, but a ready-made `MountLink*` must exist before `Form_Load` has read it. I will replace the pointer with a `makeMountLink` factory that takes the `SiteConfig`, and keep a single owning `mountLink_` whether the factory or the serial fallback builds it. `Form_Load` then picks a port only when no factory is set. Holding both a pointer and an owned link would keep two paths alive for no gain.

For the Sun I will call `sunGuardAt` with the clock reading and the site's latitude and longitude, and hand the guard to `scanTargets`. The scan fills a vector of rows it passed over, and I add them to `outcome.rowsNearSun`, a set, so that a row skipped on many passes counts once. At start, and only when someone is listening for warnings, `warnOfTheSun` says nothing unless the Sun's altitude is above `twilightAltitudeDeg`. It prints the absolute altitude with "below" or "above", so a Sun a few degrees below the horizon in twilight still reads correctly. The tail of the message depends on `sunUp`: while the Sun is up, no target within 30 degrees of it is chosen; otherwise "it is not yet night".

The order of start-up matters. Resume runs after the target list is loaded, because it matches rows by number and text against `targets_`. The line check comes after the start-up wait and the targets but before `createLogFile`, so a silent mount ends the run before any record exists, and the message says so. `checkLine` throws a `Fault` with `ExitStatus::mountSilent` when `checkMountAnswers` gives no declination. The existing catch in `Form_Load` stores its text in the status message. A port that cannot be opened probably fails inside the link with a fault of its own. The resume result goes to the window through `describeResume`, each complaint follows on its own line, and `resumedCount_` is copied into the outcome.

`runPark` will return the `ParkReply` from `parkMount`, and `park` stores it in `outcome.parkReply`. `parkAfterFault` ends with `describePark(reply)`. If the park throws after the command was sent, `reply` is still `notRead`, and the description should then say that no reply was read rather than claim success. `createLogFile` also copies the file name into `status_`, probably for the status and snapshot views. The header needs the new members and declarations, `<set>`, and `mount_link.h` for `ParkReply`.

Tests should cover the line check with the mount answering, silent, garbled and refusing to open: the right exit status and text each time, and no log file unless the mount answered. They should show that the Sun warnings change neither the log nor the mount transcript, that resume counts and skips the logged rows, and that rows near the Sun land in `rowsNearSun`. They should also check the park message after a fault for each kind of reply.